Email uniqueness for live staff accounts is enforced only by the application. Nothing in the database stops two live accounts from sharing an address that differs only in letter case, such as an uppercased copy. The database should reject a second live account per address, case-insensitively, so integrity holds no matter how rows arrive.

The soft-delete test already shows that deleting a seller frees their email. A new account with the same address then gets a 201, and two rows share that email: the deleted one and the live one. That confirms uniqueness has to apply only to live rows. What the test doesn't pin down is whether the database itself refuses a live duplicate. Probably only the service checks this today, and the concurrency test next to it suggests races are a concern. I want a partial unique index on lower(email) restricted to rows that are not soft-deleted. That probably means a schema migration, whose exact deleted-marker column still needs a look. A plain unique constraint on email won't do. It would break the soft-delete reuse the test relies on, and it would miss case variants.

To check this, I extend the test to go past the API. Using raw SQL through service_.sql, I copy the freshly reused live user with upper(email) and expect std::runtime_error. An uppercased address is the edge case that proves the index is case-insensitive. Copying the other columns from the existing row keeps the insert valid on every other constraint, so the only thing that can fail is uniqueness.